The serial port's receive rest is short (10 ms) because a longer one would delay what reaches the screen and would hold back an adapter's answer to a command. So a steady byte stream wakes the program far more often than needed. I want a longer rest between reads, without making the screen lag behind received bytes by more than one paint interval. An answer that comes right after a write must still be seen as promptly as now, because some checks judge how soon the answer came.

Today the constructor fixes the rest timer's interval to RxRestMs. DataReady turns the notifier off and restarts the rest whenever bytes arrived, and it turns the notifier back on when nothing came. Every byte can therefore wait a full rest before OnRxChar fires, and that wait sets both the screen delay and the answer delay. Raising RxRestMs on its own would make both worse.

My plan is to split those two concerns. For the screen, the port becomes a paint source for as long as it rests. StartRest turns the notifier off, starts the rest and calls OfferInput. At the end of the pacer's interval TakeInput runs, which stops the rest and calls DataReady, so the read is simply the rest's end come early and brings the same OnRxChar, close or reopen and hang-up behaviour. When DataReady finds nothing new, it has to withdraw the offer as well as stop the rest. Close must withdraw too, otherwise the pacer calls into a closed port. For answers, WriteBuf records LastWrite and sets Written after any successful write. While AnswerDue holds, StartRest uses ReplyRestMs instead of FRxRestMs. A rest that is already running when the write happens is cut down to ReplyRestMs if more than that remains. Close clears Written so a reopen starts with long rests. FRxRestMs stays settable so tests can make the rest absurdly long.

The tests should pin down two cases. With an hour-long rest, bytes that arrive during the rest must be shown exactly at the pacer's interval end, with one OnRxChar per read, and the port should rest again afterwards. A write during a long rest must shorten it, the rests inside the window must be short, and after the window they must be long again.